On a busy machine, a client can take longer to prepare a request than the query server allows. Preparing means encoding a post's changes or reading a spooled post back from its scratch file. Today the client opens its connection, or takes a pooled one, before the request is ready. As a result the server drops a new connection whose request has not begun within the handshake time, and a kept connection can pass its idle limit while the request is still being made. Requests of every kind, in both stream formats, should be served however long they take to prepare. A spooled post whose file cannot be read back should fail with a clear message saying the change was not saved, and nothing should reach the database.

Today `TcpConnection` is built around a socket that is already connected. Its `exchange` copies the request and then builds the payload inside the send. That payload is either the spool's `writeRequest` or `encodeRequest`, and `sendRequestMessage` runs on `socket_`. So all the work of producing the request's bytes happens after the connection exists. For a STANDARD frame with a checksum, the head carries the body's length and CRC, so the client probably walks the body once before writing anything. During that walk the server sees a connection that has said nothing.

The server guards against silent sockets with `handshakeTimeout` and drops pooled connections after `idleTimeout`. Both are reasonable limits. A slow client simply trips them: encoding a post of large memo values, or reading a spool back a megabyte at a time, can exceed either one. Raising the server's limits would weaken its protection against hostile clients, which the hostile-client tests rely on. Retrying on a fresh connection is also not acceptable for posts, because after a broken send the client cannot tell whether the change was saved.

My plan is to have the request fully ready before the connection is opened or picked. Inside `exchange`, an `OutgoingRequest` is built from the format, the target, a payload writer and `verifyTransfer`, and only then is the connection opened. The connect logic moves into the connection so that the first request connects lazily. For a spool, the first pass computes what the head needs and keeps bytes up to some limit. Anything past that limit is read again from the file while sending, so memory stays bounded. This means the spool is read twice, and a read can fail in either pass. A failure while building the request happens before any byte goes out and must surface with the "not done" wording. A failure in the second pass happens mid-send, and the server must discard a partial frame so that nothing is saved.

The existing test that floods a server with a large select encodes its request before connecting, for the same reason real clients will. The hostile-client helper `exchange` gets a `messageOf` that frames the request up front, including the STANDARD head with length and CRC and the HTTP content length. Any other test that hand-writes requests after connecting probably needs the same treatment.

I want two tests. The first uses the file-system seam on "read post" to fail the first read, or the fifth read, of a 3 MB spool of 30 rows with 100000-byte values. The first read falls in the first pass and the fifth in the second. Each case should throw an `SqlError` containing "The post's changes cannot be read back from their file: Input/output error; the change was not saved", and the `NOTES` table must still be empty at the end.

The second test needs a request-making seam that sleeps on each pass over a request's bytes. The server runs with a 100 ms handshake timeout and a 1 s idle timeout, and each pass sleeps 250 ms, well past the handshake. The test covers a statement, a post, a post of two tables, a spooled post, and a spooled post asking its keys. For the statement and the single-table post, a second run at 1200 ms reuses the kept connection; the server drops that connection while the request is being made, so the client must notice and pick a fresh one. Both STANDARD and HTTP go through a `TcpTransport`. The final count is twice 38 rows, and the keys callback sees 15 keys.